In comparing mode, a goods record marked for deletion that the register still holds is not removed and does not appear in the result file. It should be deleted from the register and listed with USU, so the result matches what the register really holds.

Today `znajdzDlaKasy` matches a register row to an indexed row by key, preferring the row with the register's number and then any row not yet matched. That means a row with the same key but a different number can be taken. `niedopasowane` treats indexed rows the register lacks as either to be added or as having nothing to delete. A deletion can only be sent once it is tied to the exact register row, so a loose match is not enough. I plan to require both the key and the register's number, taking a not-yet-matched row first. A register entry without a number falls back to the first row with the key that is not yet matched. Rows the register lacks then count as added, or as already deleted.

The header comments on both functions need to be rewritten to match. In the export tests, the comparing run should list `PLU;7;107;5900000000073;USU`, so the counts rise by one (8 to 9, and 7 to 8 in the rejection case). The stop test should check that a listed USU record is gone from the register's goods.